The store and teacher sources are formatted inconsistently. Some function bodies open their brace on the next line and others keep it on the signature line. Some short bodies sit on a single line. Several statements and SQL strings run well past the width the rest of the code keeps to. Access specifiers are not indented the same way everywhere. I want the whole codebase in one consistent style that a formatter can apply and check, so diffs stop carrying whitespace noise and reviews can focus on behaviour. Nothing the program does should change.

Today the reader code for stored results defines every function but one with its opening brace on its own line under the signature. That covers the `optionalInt` and `tallies` helpers, the constructor, and `games`, `players`, `summary`, `wrongAnswers`, `answers`, `deletePlayer` and `deleteWhere`. `deleteAll`, though, is a single line with the body in braces. The writer and the teacher-side games model mix the same two habits, and their classes put `public:`/`private:` flush left. A few lines are simply too wide. In `summary` these are the level append and the two-part SQL string. In `answers` it is the range-for over the slot captions parsed from JSON. In `GamesModel::headerData` it is the condition.

Nothing here is a bug. The cause is that no single agreed format exists, so each edit follows whoever wrote it. The fix I want is mechanical: pick one style and let the formatter rewrite everything, instead of hand-tidying this file. Hand edits would drift again. Confining the work to the reader would leave the writer, the model and the tests in the old style. So I am reformatting every source the formatter touches in one pass, and this file is only one of them. The style I am settling on attaches braces to function signatures and expands short bodies like `deleteAll` and `columnCount` onto their own lines. Short inline member bodies inside classes, such as `Transaction::begin`, may stay on one line. Long expressions wrap with continuation indentation, binary operators such as `+` and `&&` end the broken line, and access specifiers get a small indent.

What needs care is that reformatting must not change meaning. Most of it is whitespace, but two spots touch string content. In `summary` the prepared SQL is spread over adjacent literals inside `QStringLiteral`, and rewrapping moves the break so `FROM games WHERE player = ?` starts its own piece. I have to confirm that the trailing spaces on each piece still join into exactly the same statement as before. In `deleteWhere`, the `+ condition` that appends the caller's clause to the deletions insert only moves to the next line. The literal itself is untouched, so the text still ends with `WHERE ` followed by the condition. The Thai header strings in `GamesModel::headers` get realigned. I should check that only the padding between them changes and none of the literals do.

Behaviour should stay identical everywhere. The query text, the bind order, the `lastError_` handling, the `connection_` null checks and the `optionalInt` null handling all stay as they are. The `-1` return when there is no connection also stays. If a formatter run ever split a string literal in a way that changed its content, that would be a real regression, which is why I review those spots rather than trusting the tool blindly.

Some other things probably need a look too. Any generated or third-party sources should probably be excluded from the formatter. Contributors' editor settings, and any CI step that checks formatting, should use the same configuration. The test sources get the same treatment. The migration test's data rows are wrapped, and the spacing before its trailing comment is normalised.

For testing, there is no new behaviour to pin down. The existing store and model tests should pass unchanged, and that is the evidence the reformat changed no semantics. In particular, the summaries, the answer rows and the deletion logging should produce the same results as before. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style cannot drift again.